The gallery writer spells the same page-head lines (the DOCTYPE, the generator META and the banner title) as separate literals in several places. Some pages put the title before the generator line and others after it, so the copies can drift apart without anyone noticing. The navigation-button setting is also tested against bare numbers 0, 1 and 2, and the gallery error keeps its own copy of its message instead of sharing the project's common error behaviour. I want each of these defined once, with every generated page staying byte-for-byte the same as today.

Right now `framesHead` builds lines 1 to 5 of the banner, pictures and thumbnails pages from inline literals: doctype, HTML, HEAD, the generator META, then the TITLE built from `o.BannerString`. `buildFramesPages` builds the same three strings again as locals `title`, `doctype` and `meta`, and the shared `PageHead` has a third copy. One changed character in one copy would quietly give one kind of page a different header. I plan to define the doctype and generator lines once as constants beside `kCrLf`, with a small title helper next to `PageHead`, and use them everywhere.

The obvious next step would be one helper that returns the whole head block, but the order is not the same everywhere. `framesHead` puts the generator before the title. The frameset page and `PageHead` put the title before the generator. A shared block would reorder one of them, so I share single lines only and leave each caller's sequence exactly as it is. The header comment should say that the order differs by page, so nobody merges them later. The frameset list gets rewrapped, but its order stays doctype, HTML, HEAD, title, generator, /HEAD.

In `writeTableGallery`, the top buttons appear when `NavBtns` is 0 or 2, and the bottom buttons when it is 1 or 2, in both cases only when `buttons` is true (more than one page and `UseNavBtns`). I want two named predicates, showing top and showing bottom, so the meaning of the numbers is spelled once. Any other value must still show neither, and the predicates have to match the current comparisons exactly.

`GalleryError` currently has its own constructor here. It passes "gallery not written" to `std::runtime_error` and stores the real message. With the class moving onto the shared `Error` base and inheriting its constructor, that out-of-line constructor goes away from this file. Call sites that read `message()` probably keep working if `Error` offers the same accessor, but I still need to check that. I also need to check whether anything depended on the old fixed `what()` text. The settings and integer errors move to the same base at the same time.

Tests should pin down the exact text of the frameset page and the banner, pictures and thumbnails heads, including the different title and generator order, since a swap there is the easiest regression. For table galleries, I would cover `NavBtns` at 0, 1 and 2 with several pages, and also a single-page gallery, to show where the buttons appear and that they never appear when there is only one page. A test that throws `GalleryError` should confirm the message still names the file and the reason.